The tests for animated scenes drive the view by calling update() over and over while nothing in the scene changes. Real timeline playback always changes the scene before asking for a redraw. The animation tests should move something on every step, as playback does. They must still check that the view stays quick while animating, that a new frame follows each update, and that textures at rest look as they did before the move.

Two tests put the view in animating mode with setAnimatingScene(true) and call update() in a loop. Each step waits until frameRendered fires again. In TexturesLookAtRestAsBeforeTheQuickFramesOfAMove, and in AnimatedSceneStaysQuickUntilReleased, nothing in the scene is touched between calls. So the tests depend on the view drawing a fresh frame for a scene that has not changed. That is not what playback does, and it is probably not behaviour the view should have to keep. I want each step to change the scene the way playback would, by moving f.red along z.

The texture test compares the rest image with how things looked before the quick frames, so the red object has to end where it started. I alternate z between 0.01 and 0 and run four steps instead of three. That way the last step, with i equal to 3, puts it back at 0. I am assuming it starts at 0, and I should check that in the fixture. The held-animation test only needs motion, so I just add 0.01 to z each loop. The comment above it now says that playback changes the scene and then redraws. The tests should still pin down that isMoving() stays true while animating and that a frame follows each update.